Choosing a colour model in the stored settings, such as DeviceGray, DeviceRGB or DeviceCMYK, has no visible effect on the output today. The engine's pdfwrite converts nothing when given only -sProcessColorModel, so a user who picks grayscale still gets colour images and colours. The chosen model should actually be applied to the written PDF. A value the user edited by hand that is not one of the three known models should still be passed through unchanged.

StoredSwitchArguments walks kStoredSwitchKeys in a fixed order. It stops at the first security key when "set password" is false and emits each non-empty value as a switch. -sProcessColorModel goes to Ghostscript on its own, and pdfwrite does not convert colours from that switch alone; it also needs -sColorConversionStrategy. The fix is to emit the matching strategy directly after the model switch. I use a small table from DeviceGray, DeviceRGB and DeviceCMYK to Gray, RGB and CMYK, looked up through ColorConversionStrategyFor. I choose this over storing a second setting because the strategy always follows from the model, and a separate key could drift out of step with it. The match is exact and case-sensitive. An unknown or hand-edited value such as "devicegray" gets no strategy and is passed alone, so nothing is guessed. The model key comes before kFirstSecurityKey, so the password gate is not affected.

The existing test's "all" argument list needs -sColorConversionStrategy=CMYK after the model. The optimization-only prefix grows from 3 to 4 entries. New cases should check that the switches come out in the right order: the strategy for gray sits between the model and -dCompressFonts. They should also cover that RGB maps correctly and that a lowercase model is passed without a strategy.